A printed sheet of ten copies holds the whole design ten times over. Each copy carries its own shapes, decodes the photo for itself, and builds its own cache. The memory-over-speed mode only spreads that cost across the bands, holding up to a handful of copy caches at a time. Speed-over-memory keeps all ten decoded photos and all ten caches. A sheet should hold the design once, decode the photo once, and let the decoded photo go as soon as the copies' single picture exists. Both performance preferences must keep printing identical bands.

Today every copy on the sheet is a cloned `TdtpPage` with `ForceCache` set and the design's nine layers underneath it. To stop ten copies of the photo bytes piling up, `ShareCopyPictures` walks each copy's pictures, compares their bytes with the first copy's, and shares the blocks. The bytes are then held once, but decoding and caching still happen per copy. With `dpSpeedOverMemory` the watcher sees ten decoded pictures and ten cached copies at a band. With `dpMemoryOverSpeed` the decoded pictures go once each copy's cache is built, yet up to six copy caches still live while bands cross their rows.

The root cause is that the copies are independent shape trees even though they are pixel-identical apart from where they sit. Sharing bytes treats the symptom and leaves decode and render repeated ten times. The better model is one design page loaded once for the sheet, plus copies that only know their cell and ask for a shared rendered picture. The first request renders the page, then frees its caches and releases the decoded bitmaps, keeping the bytes. Every later copy gets the same bitmap. I prefer this over tuning the per-copy freeing further, because that can only trade memory for time. This makes both preferences cheap and the same.

The shared picture has to be redone when anything that shapes its pixels changes. That means the dots per metre and the paint info's back colour, mode and filter, so those are remembered beside it. The render must not free the picture after itself, so `FreeCacheAfter` is forced off for that call. Each copy must report its cell as the clip so that it draws only its own area.

Other things move with this. Tests that reached into a copy's children to find a layer, like the overlay and flash checks, now go through `CopyPicture()->Page()`. The copy's class name becomes `TPrintCopy`. A photo that cannot be decoded now breaks all copies at once, so the print should stop with a message naming the shape rather than leaving holes, and the file printer should write nothing. That case and the bleed extents near shared cut lines probably deserve their own checks in the print-run tests, which I still need to review.

In this memory test, the watcher can no longer look for pictures inside each copy. It counts caches on the sheet's children, which should now be none of a copy's own. It collects decoded pictures and picture caches from the one design page. The old check that every copy's resource `SharesBlocks` no longer means anything. The right check is that the design page has exactly one bitmap shape.

The test should run both preferences in one loop, resetting the counters and the recorded bands each time. For each, it should require zero decoded pictures, zero picture caches and zero copy caches at every band. It should store the speed run's checksums and require the memory run's to match. It should also keep the check that loading the photo measures it without decoding it. Together these pin down that a band needs nothing but the copies' one picture and that the output does not depend on the preference.